When a script run from the command-line tool reaches a long pause such as `'$DELAY 600000`, pressing Ctrl-C should stop it promptly. The process should exit with status 130 and print "<script path>: cancelled" on stderr. No further script output should appear. Without this, an interactive user has no clean way to abandon a waiting script, and anything wrapping the CLI cannot tell a user cancel apart from a script error.

A script can sit in a `'$DELAY` for a very long time. I want SIGINT to end that wait rather than be ignored, or kill the process without the usual reporting. The CLI should treat the interrupt as a cancellation of the running script. It should print the main script's path followed by ": cancelled" to stderr, in the same path-prefixed style used for other script errors, and exit with 130, the usual 128+SIGINT convention. Nothing that follows the delay, like the `'$DISPLAY 'never'` line, may run. Where the handler is installed, and how the pause notices the cancel, still needs a look in the CLI and interpreter code.

The test pins this down end to end. It starts the CLI on a script that displays "waiting" and then delays 600000. It reads stdout until "waiting\n" arrives, so the signal lands during the pause and not before the script starts, and it asserts stdout holds exactly that. It then sends SIGINT with ::kill on the process id, which needs <csignal>. Finally it checks that the process finishes, exits with code 130, has stderr equal to exactly the path plus ": cancelled\n", and has no further stdout.